The invoice status codes 1, 2 and 3 (fully paid, unpaid, partially paid) appear as bare numbers in several places, alongside a separate payment-state enum that carries the same values. A reader can't tell what a literal means, and the copies can drift apart. The values should be named in one place, and stored statuses must stay the same.

Today Invoice has a PaymentState enum (FullyPaid = 1, Unpaid = 2, PartiallyPaid = 3) that only paymentState() returns. statusText(int) switches on the literals 1, 2 and 3, and a comment beside it in the header explains what they mean. Elsewhere, bawaPulangStatusOf switches on the same literals, and calculateInvoiceStatus passes 2, 1, 3 to paidStatus. The stored status and the computed payment state are the same thing under two spellings. I'll replace PaymentState with one Status enum (Paid = 1, Unpaid = 2, PartlyPaid = 3), declared next to getStatus/setStatus and statusText. paymentState() will return Status, and every switch and call will use the names. I'm not adding a second enum for the stored int, because that would keep the duplication going.

The numeric values must not change, because they are what gets persisted. statusText still takes an int, so any out-of-range value still returns an empty string. While I'm in that code, getUnpaidInvoices' setStatus(4) should become PenjualanFilter::NOT_FULLY_PAID. Tests should pin statusText for each name, check the default for other values, and check that paymentState maps owed ≤ 0, nothing paid, and partial payment to Paid, Unpaid and PartlyPaid.